When a merit map is drawn into a text window instead of the full console, such as a thumbnail, every cell comes out in one colour instead of the colour for its value. Each cell should keep its own colour there too, as it does on the full console.

At present draw_cell sets the text colour from cell_colour(v), puts the two-character cell text, then resets to white. On the full console that colours each cell. A text window, though, collects its whole row and writes it in whatever colour is current at that moment, so the per-cell colour changes are lost. From my reading of the window behaviour, the character 0 tells the window to write out what it holds so far. So when con.window_is_full() is false, I put a one-character string_view holding '\0' both before setting the cell colour and after writing the cell. The first write flushes the preceding text in its own colour, and the second flushes the cell in its colour before the reset to white. The string_view needs the explicit length of 1, because a plain "\0" literal would have length zero.

On the full console nothing changes. The alternative of making the window track colour per character would be a larger change in the console code. I still need to check how the window treats a 0 at the start of an empty row, because two flushes in a row should be harmless. A test should draw a row of cells with different values into a window and check that each cell's characters carry their own colour and that the text after them returns to white.